When making or entering a folder fails, callers only get false and cannot tell the user why. They need a short human-readable reason, in Chinese like the rest of the messages: the parent is missing, a file already has that name, permission is lacking, or the folder does not exist or cannot be entered.

Today makeFolder calls create_directory on the mapped path and returns false whenever the error code is set or the result is not a directory. changeFolder returns false if the target is not a directory, or if moving the process's current path fails when changeProcess_ is set. Both collapse every cause into one bool, so the caller has nothing to show. I'll keep the bool return so existing callers keep working, and store a message in a new failure_ string on FileSystem, readable through an accessor in the header. Changing the return type to an error code or an optional message would ripple through every call site.

For makeFolder, I run the diagnosis only after failure. I use a separate probe error_code so the original ec is left alone. The order of checks matters. First I test whether the parent is a directory, then whether something already sits at the path. Anything else I report as missing permission in the parent, which is a guess rather than a certainty. failure_ is not cleared on success, so it only holds meaning right after a false return. Tests should cover a missing parent, a clashing plain file, an absent target for changeFolder, and a success returning true.